The GetFileInfo info-kind codes (frame size -1, fourcc -2, copyright "ICOP") are defined again and again in the control and in each back-end. The same is true of the pixel cap. The aspect lookup is written twice. These copies can drift apart. Each value should be defined once and shared.

Right now the control's GetFileInfo compares nInfoType against a local kFileInfoFrameSize of -1. The AVI and FFmpeg back-ends each keep their own kInfoFcc and kInfoCopyright, plus a private kMaxPixels of 1 << 28. These codes are part of the VxAVI_FileInfo contract, so they belong beside the source class in the vx::source header. There the control and every back-end can read them from one place. The pixel cap moves to picture::kMaxDecodedPixels in decode.h, which the back-ends then include. I am putting the constants in the header rather than writing an enum because the callers pass and compare plain LONG values. In the control I drop the local constant and refer to source::kFileInfoFrameSize.

While I am in the header, GetAspectX and GetAspectY each call backend->aspect separately. I fold them into one private aspect() that returns a pair. It also resets to 4:3 when the backend's aspect() returns false, instead of keeping whatever the backend left in x and y. Tests should check three things. Frame size should still format as "W x H". The fourcc and copyright requests should still reach the back-ends. A DirectShow6 source whose backend fails to give an aspect should report 4:3.